The reader tests compare decoded bytes against opj_decompress output using the same hand-written loop, duplicated across test files, that reports where the bytes first differ. The duplication should be folded into one shared check that keeps the same diagnostic.

In expectSceneEqualsTool the comparison converts the buffer with planarBytes, asserts the size matches, walks to the first mismatch, and builds an EXPECT_EQ message giving the byte offset and both values. expectEqualsTool in another test file does the same at precision 8. I want one helper in the shared test header that returns a gtest AssertionResult. It fails with the two sizes when they differ, fails with "first difference at byte N: a vs b" when they do not match, and succeeds otherwise. An AssertionResult is better than a macro or a void helper with ASSERTs inside, because the failure still shows at the caller's line through EXPECT_TRUE.

There is one behaviour change. A size mismatch used to be an ASSERT_EQ, which returned from the function. It now becomes an EXPECT failure, but nothing follows the check, so nothing changes in practice. The helper only indexes once the sizes are equal, which avoids reading past either buffer. Nearby duplication goes the same way: the nested association builder moves into the box-building helpers, and the stage-opening code gets a helper too. Every existing fixture comparison should still pass, and a deliberately corrupted byte should report its offset.